Preparing the download folder is fragile, and its failures are silent. Only the last missing level of the chosen folder is made, so a path like missing/deeper/shenqu fails. A folder that cannot be made or written goes unreported, and the job then fails row by row with a bare "无法保存文件" that gives no cause. A relative name or "~" typed in the box should count from the home folder. Before any job starts, the user should get one clear message naming the folder and the system's reason.

Separately, transfers that run together need one shared speed limit, with no burst saved up after a pause.

Today `EnsureDownloadFolder(window)` returns nothing. It makes only the last level of the folder the box names. The download commands call it and start the job regardless of the outcome. When the folder is missing, or is really a file, the failure surfaces later as each row's "无法保存文件" and loses the system's error text. Its test, `CreatesOnlyTheLastLevel`, even pins that weakness down: the missing/shenqu case is expected to stay absent. I want the folder made the way mkdir -p does it. I also want any trouble returned to the caller as a value, so that `ReadyDownloadFolder` in the commands can show one modal and skip `StartJob`.

So `EnsureDownloadFolder` returns `std::optional<FolderProblem>`, which holds a kind, the folder and the system's reason. The kind is one of `kNoFolder` for an empty box, `kCannotMake`, and `kNotWritable`. The window-free core is `PrepareDownloadFolder(path)`, which the read-only test can call directly. `FolderProblemText` builds the message. For a folder that cannot be made it reads "无法创建下载目录 " plus the UTF-8 path, "：" and the reason. For a folder that exists but cannot be written it starts with "下载目录无法写入 ". I considered only testing `is_directory` after the call, but that would miss a folder that exists yet refuses writes. That is why writability is probed too. The probe must leave nothing behind, so the test checks that the made folder is still empty.

Several edge cases need deciding. A folder that already exists is fine and must not be an error. A path that is a regular file gives `kCannotMake`, and so does a path below a file, and the file must stay untouched. Below a locked folder, making a/b fails with `kCannotMake`, and no partial level "a" may appear. A read-only folder is not read-only for root on some file systems, so that test skips when `ReadOnlyFolder` cannot hold. It is also compiled out on Windows.

The typed folder is resolved by `WindowDownloadFolder(typed, home)`. "~" maps to home, and "~/x" and plain relative names are joined onto home. Absolute paths pass unchanged, and an empty path stays empty so that it reports `kNoFolder`. "~other/x" is not treated as another user's home; it is just a relative name under home. Non-ASCII segments must survive, so the tests use `PathFromUtf8`. When resolution changes the path, the commands write the full path back into the box. The same commands change also makes a cancelled folder chooser keep the old folder instead of emptying the box.

Save failures during a job now carry the system's words after "无法保存文件：". The exact text varies by platform, so the failure table marks such reasons with a trailing "*". Those reasons are checked by prefix plus non-emptiness, and the rest stay exact. The held-open-file case in DownloadAll likewise checks only the prefix of its message.

Settings now pass `retry` and `limitRate` through to the job. The limit is one `RateLimit` shared by all transfers. `Reserve(bytes, now)` returns how long that chunk must wait. The wait depends on the bytes reserved before the chunk, measured against the rate from the first reservation, and once the schedule falls behind the clock it restarts at now, so idle time banks nothing. The test pins this at 64 KiB/s on a fixed clock. Three 16 KiB chunks at 0 wait 0, 250 and 500 ms. A chunk at 100 ms waits 650 ms. At 10 s a full second's worth goes at once and the next byte waits 1000 ms.